The search-and-replace run fails quietly and sometimes does the wrong thing. A file that cannot be opened is passed over as if it held nothing. A failed rename or a discarded rewrite leaves only a bare caption such as "renamimg error", with no path and no reason. A file reached through several listed paths, such as hard links or a directory listed twice, has its content changed more than once. A rewrite can also replace a file that another program changed after it was read. Every failure should be reported with its path and reason, and every file's content should change at most once per run.

Today ScanContent returns 0 straight away when open fails, so an unreadable file is silent and is not counted. ReportFailure takes one caption line and bumps a single failedTargets counter. RenameTarget folds the empty or dot name check, the probe and the rename into one boolean. When that boolean is false, all it can report is "renamimg error". FinishRewrite decides between committing and "file write error" from `created`, `count` and `replaced`. It has no idea whether the file on disk is still the one that was opened. SearchChunk only gets a `lastChunk` flag. It has no way to pull in more bytes when a match runs up against the end of the window, so an overlong match leaves no trace.

My plan is to carry a reason with every failure. ReportFailure will take the caption plus a RunNote (kind, path, reason). A new Tell will write "path: reason" to the report list and also hand the note to an optional sink, set through SetNoteSink, so qmend can print notes. The counter splits into unread and unchanged targets according to the note kind. RenameTarget will return whether it actually renamed anything. That lets ScanName add to replacedTotal only when a rename really happened, and count confirmations as dropped when the file state is no longer kFileReading. Failures from the probe or the rename take their reason from strerror(errno). A replacement that leaves an empty or dot name gets its own reason. After a successful rename I check the kind of the new path, not the old one, to decide on moving later targets.

To avoid touching the same content twice, the run keeps a set of (dev_t, ino_t) pairs in contentDone_. I fill it from fstat on the open descriptor, clear it in RunJob, and skip a file whose identity is already in the set. I key on inode rather than on path because links and repeated directories give different paths for the same file. FinishRewrite will receive the `struct stat` taken at open so it can spot a file that was replaced or changed since then, discard the rewrite in that case, and say why. SearchChunk gets the descriptor and a mutable Fill so it can grow the window itself. A Full outcome becomes "match too long" instead of being dropped. The new headers are functional, set, utility and sys/stat.h.

Tests should check these things. An unopenable file produces an Unread note containing its path and errno text. Two hard links to one file get replaced only once. A rewrite is discarded with a reason when the target changes between open and commit. A rename to the same name is neither a rename nor an error. A rename to "." or empty fails with the no-name reason. The sink receives exactly the notes that go to the report.